When the settings file starts out as XML but is broken, for example after a hand edit or an interrupted write, the loader falls back to reading it as the old comma-separated line form. The markup then turns into settings values. After that, a save from the options dialog quietly replaces the user's file. A broken or unreadable file should never be read as lines. The user should be told about it and asked before it is overwritten, so their file is not lost without notice.

Right now LoadSettings returns nothing. A missing file or any file that isn't well-formed XML goes to the line form. So a truncated XML file gets split on commas into JREpath, libpath and the other fields, and the current test truncatedXmlIsReadAsLines even pins that behaviour down. The caller can't tell what happened, so frmOptions saves over the file without asking. I'll make LoadSettings return an outcome: Missing, Xml, LineForm, Malformed or Unreadable. The line form is only chosen when the file doesn't begin with "<" after a byte-order mark and blanks. A broken XML file takes nothing and keeps the defaults. A file that exists but can't be opened or read also takes nothing. I'm adding a keptUnread predicate so callers don't each have to repeat which outcomes leave a file worth keeping.

In frmOptions, I'll store the outcome and, before OK or Apply saves, ask the user whether to replace the file. Only a successful save resets the outcome to Xml. OptionsWindow gets a report callback so it can mention the unread file when the form loads. Tests need to check the outcome in each case. That means Missing for no file and LineForm for line files. The truncated-XML test has to change so it expects Malformed and the defaults. The locale-dependent line-form test rows also need fixing for Windows code page 1252.